When a file operation fails, the error that reaches the caller says only which path failed and a sentence of text, with the system's reason pasted into it. The error number itself is lost, so the code above cannot tell a missing file from a refused permission, a directory given in place of a file, or a link loop without picking apart the message. I want file errors to keep the underlying error number alongside the message, with the wording users see left as it is, so that callers can react or report differently by cause.

Right now every failure in this file builds a FileError from the path and one string. For system calls the string is an action such as "cannot open", "cannot read", "cannot write", "cannot follow the link" or "cannot make a temporary name", followed by ": " and the text of strerror, produced by the local Cause helper. NotAFile builds "is <kind>, not a file" with no system error at all. Once the exception is thrown, the errno that caused it survives only as prose.

That is the cause of the gap: the number is turned into text at the throw site and then dropped. Alongside this, the command-line failures elsewhere are gaining a kind, so that usage mistakes can be told apart, and file errors probably need the same treatment so the top level can choose how to report them or what status to exit with. Parsing strerror text back into a category would break with locale and libc wording, so the number has to travel with the exception.

I will give FileError an error number as a third constructor argument and a named factory that takes the path, the action and the errno, and builds the same "action: reason" message the old code built by hand. Putting the formatting in one place means Cause and the cstring include leave this file, and each call site shrinks to the action and the number. I prefer a factory over making every site keep concatenating strings and also pass the number, because then the text and the number could drift apart; one place derives the text from the number.

NotAFile is the awkward case. It is not the result of a failed call, but a directory where a file is expected matches EISDIR, so I pass that when S_ISDIR holds and 0 for every other kind, such as a FIFO or a device, where no errno fits. Zero has to mean "no system error" to whoever reads the number. The errno values themselves need care: where the code already copies errno into a local before close or ReleasePendingFile, that stays, because those calls can overwrite it. In FinalTarget and the stat and open checks, errno is read directly in the call's arguments; nothing runs between the failing call and that read except building the argument strings, which I judge acceptable. The constant cases keep passing ELOOP for too many links and EEXIST when every temporary name is taken. The branch in ReadFileHead where fstat fails or the file is not regular still needs a look to see what it throws and whether it carries the right number.

Beyond this file, FileError's declaration and its new factory have to exist wherever the type is defined, and that is where the cstring include now belongs. Whatever catches FileError near the top level probably wants to read the number, and that needs a look, as does any other code that constructs FileError with two arguments, which should still compile and carry no system error.

Tests should pin down that messages read exactly as before, for instance that opening a missing path still reports "cannot open: " followed by the system text, and that the error number comes through: ENOENT for a missing file, EISDIR when a directory is passed to RegularFileSize or ReadFileHead, 0 for a FIFO, ELOOP for a link cycle in FinalTarget, and EEXIST when the temporary-name faults make every attempt collide.